When the IPFS node dies while the window is loading metadata for a large pin table, the app keeps sending size and kind requests to the dead port. Every one of them fails, and the window stacks up error messages and "failed" counts instead of just saying the node is gone. A node that refuses our Origin header should be handled the same way. The window should say once that the node is unreachable, or that it refuses the header. It should show itself as disconnected, stop asking about the rows, and not count those rows as failed. The next refresh should ask again. A refused node should leave no stale rows behind.

Right now a node failure reaches the window only through the generic error path and the connection-status slot. onConnectionStatusChanged(false) sets the dot to Disconnected and clears the peer id label. Nothing tells the metadata machinery to stop. Whatever still sits in the metadata backlog or feed keeps going to the client. The rows come back as failures, and the count label and status line fill with them. onPinsApplied also asks for refs whenever the mode is pinned, and calls requestSizesAndKinds whenever loadMetadata is also set, even if the node has already turned out to be dead.

The client is going to emit two distinct signals, nodeUnreachable and nodeRefusedOrigin, each carrying a readable reason. It also drops the rest of the load itself. So the window needs one slot for each signal, funnelled into a shared path. That path stops refreshing, drops the metadata backlog and marks the window not connected. It sets the dot's tooltip to the reason and shows the banner and an "Error: " status once, with the usual status reset. If rows exist, it refreshes the count label so it reads "stopped: <note>". I'm storing that note in metadataStopReason instead of adding a bool. The text is exactly what the count label needs, and an empty string already means "keep asking". The peer-label reset from onConnectionStatusChanged moves into its own helper, so both paths clear the identity the same way.

The two failures differ in what the table may keep. An unreachable node might just have restarted, so the rows stay: they were true a moment ago, and the test expects rowCount to stay at the full count. A node that refuses our Origin header refuses everything, so nothing in the table can be checked or acted on. That case empties the table. It clears the model, drops any list still being prepared by setting awaitingPinsApplied to false, and clears refsRequested and metadataProgress. It also stops the count timer, disables unpin, publish and unpin-all, hides the stats line and sets "No pins loaded".

One edge case: a list can arrive and be applied after the node has already failed, for instance one that was being prepared on a worker. onPinsApplied therefore has to check metadataStopReason before it asks for refs or sizes, or it would start hitting the dead port again. The reason is cleared in onPinsReceived, because a fresh list proves the node answered. That gives me "the next refresh asks again" without any extra state.

The tests should pin down the following. With /dag/stat and /files/stat held, stopping the fake node turns the dot Disconnected with the reason in its tooltip and shows "Not connected" and the banner. The count label ends with the "stopped: the node cannot be reached" note. After that, no further RPCs go out, exactly one "Error: " message appears, nothing reads "failed", refresh stays enabled and the rows remain. Once the node is restarted, a refresh loads everything. The refused-origin case in the client test should yield one nodeRefusedOrigin and no other failures.